A payment or refund whose outcome was unknown keeps its request key so that a retry goes out as the same operation. Today "the same" means only the same order, kind, method, amount and selected lines. The order's current payments do not count. So if a reload shows the first try was in fact recorded, or the order's payments changed meanwhile, a fresh attempt with the same figures still reuses the old key. That can merge it with the earlier one or lose it. A retry should reuse the key only while the order's payments stand as they did when it was sent. A reload that shows them changed should close the kept operation.

Right now `CashOperation::sameAs` compares order id, kind, method, amount and selected line ids, and nothing else. `keyFor` hands back the kept key whenever that comparison holds. The kept operation is released only through `settle`, when its outcome is known. An operation whose answer was lost keeps its key until something settles it. Suppose a reload then shows the payment went through and the cashier rings up a second identical payment. That second payment would carry the first one's key, and the back office would probably treat it as a replay rather than a new payment.

My fix is to snapshot the order's payments when the operation goes out. A new `CashPayments` holds the payment lines and the payment status, and `CashOperation` gets a `paymentsBefore` member. Equality now also requires the same snapshot, so a retry matches only while the order looks exactly as it did. I'm putting the comparison on the operation, not in `keyFor`, so every caller of `sameAs` gets the stricter meaning. Comparing by line id alone wouldn't be enough: a line can be edited, and the status can move without the lines changing. So I compare id, rounded cents and kind, sorted, plus the status. Labels stay out of it because they can change without meaning anything.

I also want a `review(const Order&)` on `CashOperations` for when a fresh copy of the order arrives. If nothing is kept, or the payments are unchanged, the finding is `Unchanged` and the outcome is still open. Otherwise the kept operation is settled and its key spent. I report `Recorded` when a new line of the operation's kind and amount (to the cent) appeared that wasn't there before, and `Changed` otherwise. The "gained" check has to match lines as a multiset, removing each old match once, so that two identical lines before and after don't count as a new one. This means adding the order header include.

Callers need to follow. The check coroutine should call `review` and report what it found, and the dialogs need a "recorded" outcome with a notice naming the order. Those notices must still make sense once the editor shows another order. Tests should pin down several things: a retry with unchanged payments reuses the key; the same figures after a new line get a fresh key; review reports `Recorded` only for a line of matching kind and amount; a status-only change reports `Changed`; and label-only differences are ignored.